When I print labels from a CSV file, the name column is always treated as a company's name, so every label gets 御中. When that column's header says it holds people's names (氏名, お名前, 宛名 and the like), the labels should read 様 instead.

Right now PrintCsvFileLabels copies the guessed name column straight into source.columns.company, with a comment saying the name the columns dialog finds is a company's. GuessNameColumn, though, also picks up headers like 氏名 and 名前. So a list of people comes out addressed 御中, which is wrong on every label. I want to decide from the header cell: when columns.header is set and the cell at columns.name names a person, the column goes into source.columns.name; otherwise it stays in company. With no header row there is nothing to read, so the current behaviour is kept.

The check belongs next to the other header guessing in the csv_guess code. It normalizes the cell the same way and compares it with an exact list of person headers: 名前, 氏名, 宛名, お名前, ご氏名. I use exact matches rather than substring matches because 氏名カナ or 顧客名 must not count as a person. The test should cover padded and blank input, person headers returning true, and company-like headers such as 会社名, 名称, 顧客名 and 氏名カナ returning false.